When the pilot leaves the weight-and-balance window for another window before any loading has been computed, the switch gives no sign of it. The pilot may then believe his weights have been handed over. The switch should say plainly that no weight is handed over. When the cabin file was not read whole, that notice must not repeat the cabin warning the user has already seen.

In this test the cabin file is not read whole, and the window says so once. Go is refused, so LoadingComputed() stays false. The test then switches to takeoff, back to weight and balance, and exits. Today it expects two messages in all by the end, which means the switch itself says nothing. I want the switch away from weight and balance, when nothing has been computed, to give one notice that it hands no weight over. The notice text should sit in the navigator header so tests can match its start. After the switch to takeoff the count must be exactly 3. The last message must start with that notice and must not contain r.said, which pins down that the cabin complaint is not repeated at every switch. The file contents must stay as before. Exit and the switch back add nothing, so the final count also becomes 3.

The notice touches every test that leaves weight and balance without a Go, so other tests need updating too. In the read-fail-at-a-switch test, a switch from WB now expects one more message. In the details-reload test, returning from the weight-and-balance row expects exactly that single notice and nothing else. Each of these files needs the navigator header included to reach the text.